The debugger forgets everything between runs. Breakpoints, the chosen start-up script, and the variable lists' display options (value format and the address column) are gone after every restart, so each session has to be set up again by hand. I want the main window to keep these in the debugger's settings file and bring them back in the next window. A malformed settings file should be reported in the build output and replaced, not silently ignored. Breakpoints and the start-up script should be written as soon as they change, so a crash does not lose them. Separately, picking a breakpoint in the breakpoints list should open its file at that line.

Right now the main frame saves only window geometry, dock state and recent files in closeEvent. Nothing ties the breakpoint store, the controller's start-up script or the debug pane's variable options to a file. The breakpoints tab in CPropertiesWnd is becoming a proper CBreakpointList widget that emits locationWanted. The pane also gains SetView/SetShowAddress with a variableOptionsChanged signal. The frame has to consume both.

I'm giving the frame a UseSettings(CDebuggerSettings&) entry point instead of having it build its own settings in the constructor. The test has to point at a file in a temp directory, and the application decides where the real file lives. A separate CSettingsKeeper object owns the sync between the breakpoint store, the output sink and the settings file. Load returns the start-up script path, which I pass through SetStartupScript only when it is non-empty. Because the keeper gets the sink, it is probably what reports a malformed file in the build list. After that I push the stored view and show-address values into the pane. I mirror pane changes back into the settings object only in memory. Those options get written at exit through m_settings->Save() in closeEvent. That call has to be guarded by a null check, since a frame may never have received settings. Start-up script changes from the controller go straight to the keeper so they are written at once. Breakpoints presumably are written by the keeper reacting to the store.

For breakpoint navigation, I connect the list's locationWanted to OpenFile rather than m_scripts->OpenScriptView, unlike the stack-location handler. OpenFile also reports files it cannot open. I use LineMarker::BreakpointLocation for the marker. I need to check that this marker value exists. The lambda captures settings by reference, so the caller must keep it alive as long as the frame. The test's reset before leaving scope covers that.

The test should write a truncated file and expect the last build-output line to mention the ".bad" copy. It adds breakpoints out of order and expects them sorted on disk by folder, file and line. It checks the start-up file name, then sets binary view and addresses, closes, and reopens with a new frame. Both breakpoints, the start-up script and the options should come back.